When an OnFreeNode handler trims a node's children down to one row, deleting a whole group misbehaves: the group's rows are already on their way out, so the trim cannot remove them. Deleting a group under such a handler should finish normally and leave a consistent tree.

In SetChildCount, trimming loops on DeleteNode(node->LastChild) for as long as the parent is alive, ChildCount exceeds newChildCount and a LastChild exists. Suppose a handler asks for the trim while that parent is itself being deleted. Its children are already going out with it, so DeleteNode probably leaves the last child where it is. ChildCount then never drops and the loop never ends. The same stall can happen if a handler has made the tree read-only. I could try to detect "parent is being deleted" up front, but the stall has more than one cause. So I will watch the child itself: put a TNodeWatch on LastChild before each DeleteNode, and stop trimming if that child is still alive afterwards. This catches every reason a child stays without my listing them, and it keeps the existing batchedDeletes_ accounting and exception path unchanged.

The test installs an onFree handler that trims a non-root parent to one child. It builds two roots with three children each. Deleting one child of the first group must leave that group with ChildCount 1 and a consistent tree. Deleting the whole second root must then complete and leave one root.